When OpenAL is selected but no sound device can be opened at that moment, the game warns once and then stays silent for the rest of the session. A device that goes missing later is retried whenever the music changes, but a device that was never opened is not. The wanted behaviour is for both cases to act the same: the next change of music quietly tries to open the device again. Music streams should also get their playback source from whichever audio driver is current, instead of reaching into OpenAL directly, so that a silent driver simply gives no stream.

Today the audio state keeps a `lost` flag. `CheckAudioDevice` sets it when the running driver reports `Lost()` and swaps in the silent driver. `RestoreAudio` retries OpenAL only while that flag is set. `StartDriver` clears the flag before it tries to start the new driver. When `SetAudioDriver("openal")` fails, it writes "No sound device could be opened…" and returns false, but leaves the flag cleared. So `RestoreAudio` does nothing from then on, and the player gets no sound until they pick the driver again by hand.

I want one flag that means "OpenAL is wanted but not running", so I am renaming it to `missing`. After the failed start in `SetAudioDriver`, I set it for the openal case only. A failed start of some other driver should not make the game reach for OpenAL later. Picking the driver that is already running now clears `missing`. If the player, while silent after a failure, selects the null driver, they are choosing silence, and the retries should stop. Picking a different driver clears the flag through `StartDriver` anyway. `RestoreAudio` keeps its logic: it retries, and if the retry fails it sets the flag again, because `StartDriver` cleared it. The retry stays silent. Only the first failure writes the error.

For the streams, I am adding `OpenStreamSource`, which just forwards to the current driver. The driver interface gets a default that returns null, and the OpenAL driver builds its source from its own core. That is why the source pool moves into a shared header. Music streams then hold a `TStreamSourcePtr` in place of a raw source id. On the silent driver, or when no source is left, they get null and no stream is built. This file now needs `audio.h` itself, because `audio_driver.h` includes only `sound.h` from now on.

Tests should cover these cases. A failed `SetAudioDriver("openal")` followed by `RestoreAudio` brings OpenAL back once a device can be opened. Selecting the null driver afterward stops any further attempt. `OpenStreamSource` returns null under the silent driver. Stopped streams report a null `_source`.